Plug-in savers get an engine image's pixels straight from its raw first-row pointer and stride, with no lock held while the plug-in reads them. They also always get the image's own format. For 16-bit images this goes wrong: some plug-in writers store 5-6-5 words as 5-5-5, or round differently from the engine. The export should read the pixels under a proper read lock that is released on every path, including when the plug-in fails or throws. Callers should also be able to ask for the pixels in another format, converted by the engine, so savers can widen 16-bit images themselves.

Today ImageToPluginBitmap takes the image's own format from PixelFormatOf, reads the width and height, and gets the raw first-row pointer and stride from ImageScan0 and ImageStride. It hands these to the plug-in's ConvertFromRawBits with the channel masks from MasksOf. Nothing holds the image while the plug-in walks the rows. If either query fails the result is GenericError, and if the plug-in returns 0 it is OutOfMemory. The only format the plug-in can ever see is the image's own. That matters because the savers want to widen 16-bit pixels with the engine's own rounding, and keep them only where the file stores those very bits.

I'll add an optional pixelFormat argument, defaulting to 0, which means the image's own format, so existing callers keep working. The copy goes through LockImageBits over the whole image in read mode with the requested format. That gives me the lock and the engine's conversion in a single step, instead of making a separate converted copy. I'll put the copy in a small helper, CopyPixelsToPlugin, so every path out can be reasoned about in one place. If the lock fails, its status is returned and the plug-in is never called. If ConvertFromRawBits throws, I unlock and rethrow. StatusOfRun probably turns a bad_alloc into OutOfMemory, but I need to check that. After a normal return I always unlock. A null handle still gives OutOfMemory. If the unlock itself fails, I unload the plug-in's bitmap, zero the handle and return the unlock status, because pixels read under a lock that did not end cleanly should not be saved. The existing bitsPerPixel > 32 check stays before the copy and now tests the requested format. The palette step still uses bitsPerPixel from that format.

Elsewhere, the header needs the new parameter and a comment saying the engine does the conversion. The saver table needs a way to list the 16-bit formats a file keeps (TGA's 5-5-5), and a rule to pick 32bpp ARGB for 1555 and 24bpp RGB for the other 16-bit formats. SaveThroughPlugin then passes that format in.

The tests should check several things. While the plug-in reads, the image must be locked, and it must be unlockable afterwards. The rows must arrive as 24bpp BGR bytes at the reported pitch. A zero handle and a throwing plug-in must both give OutOfMemory, leave a zero handle and release the lock. If a lock is already held, the lock's failure status must come back and the plug-in must never be called. The fake plug-in needs a hook that runs during the read and a settable answer.